When a run is interrupted partway through a change (for example "Changed 2:450/8 to C") and a later run finishes the interrupted join, the log only says "Finished an interrupted join into <target>". It never says which change that was. The intent record should carry what the change was, so that the run that completes it can log that the change is finished. Records written by older versions must still be read.

Today formatIntentRecord writes the heading, then a "new" line and a "target" line, then "aside" and "move" lines, then "end". parseIntentRecord takes those words back. Nothing records which user-level change a join belongs to, so resolveIntent has only the target to report. I want to add a "change" line that carries the change's log text. The record parser is already fuzzed, and the fuzzer checks that a record it accepts is written back the same. Older records simply lack the line, so change stays empty. The comment says older readers pass over an unknown line, but the parser's loop should probably get a quick look to confirm that.

The text goes straight into the log, so I want one rule used everywhere: at most INTENT_CHANGE_MAX characters, and printable ASCII only (0x20 to 0x7E). A tab or newline would break the line format. I put that rule in a single helper, usableChange. The writer skips an unusable text rather than failing, and the join side cuts the note to the maximum before storing it. The reader keeps whatever it finds. intentPathsProblem then rejects a record whose change text fails the rule, the same way it rejects bad paths. That keeps parsing lenient, puts the check where records are already judged, and means a record read from disk never puts control bytes into the log.

The fuzzer should pin this down. For any record that intentPathsProblem accepts, the change text survives the round trip, is no longer than the maximum, and contains only printable bytes. On the resolving side, a change made of several joins should be logged as finished once per run.